Translation errors give only a message. They never say where in the input the problem is, so someone with a long module has to hunt for the bad line by hand. Errors raised at a spot in the text should carry that spot and report it as line and column. The tests should pin the spot for each case.

Right now split_top_level_commas fails on a stray closer with the message "unbalanced closing bracket in" followed by the text. The test compares only kind and message, and its bad inputs are a plain list of strings. TranslateError is about to gain an optional byte offset, and equality will then cover that offset too. So every bad row needs to say where its error should land. The natural place is the closer that has no matching opener: index 7 in "f(a, b)), c", 0 in ")", and 4 in "a, b>". I'm also adding "(a)), (b)]", which has two stray closers. Its expected offset is 3, which pins that the first unmatched closer is reported and not the last.

I keep the offset relative to the piece being split. A caller that hands in a view into a larger text should rebase that offset itself, probably through the within helper. That keeps this function free of any knowledge about the surrounding text. The module test with "i64 2], [i64 3" at line 3, column 12 checks that rebasing from end to end. I'm turning the rows into pairs of string_view and size_t, which needs the utility header. The expected error is built with the new three-argument constructor.